When a damaged batch file is mended, its cleaned copy is written without any regard for how much space the file system has left. That copy can eat into the room that new events still need. Mending should leave room for a full batch and the event after it, so recording keeps working.

Today the platform file-writing layer can write everything, rename without replacing and synchronize a folder. It has no way to ask how much room is left on the file system holding a path. The batch check is changing so that the mended copy is written only when it can leave room behind, and the callers pass 2 * maxFileSize for that. They need an answer in bytes from the platform layer, and it has to work for an unprivileged process. So I use statvfs and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because the blocks kept for root are of no use to us. I widen to std::uint64_t before multiplying so the product does not overflow.

When statvfs fails, I return std::nullopt rather than zero or a guess. That leaves the caller to decide. Probably it should skip the mend, but MendedCopy::write still needs a look. The header needs cstdint and optional. A test should fake a low free-space reading and check that no copy is written then. It should also check the path where the query cannot be made.